The add-on's user preference folder can end up writable by other users: a folder it makes takes whatever the umask allows, and one that already exists that way is used as it is. Another user can then put their own file, a link or a FIFO at the preferences file's name, and it is read or written as though it were the player's. Asking for the file can also change the mode of one the player made read-only. The wanted outcome is that only the owner writes that folder, and that any folder found open is closed and reported once. Another user's entry in the user folder is never read or written. The shared preferences file stays writable by every user, but links and FIFOs there are still refused.

Today `locatePrefsFile` makes the "Zelvane" subfolder under the user or shared folder and returns a `DataFile` on the preferences name without looking at who can write there. When `getPrefsFile` is asked to create, it reopens the file read-write and calls `allowFullAccess`. For the shared context that opens both the folder and the file to everyone. For the user context it applies owner access. It does this every time, so it probably rewrites the mode of a file the player set to 0444 themselves. The test pins the new user folder at `0777 & ~mask`, so group and others get write whenever the umask leaves it.

The user folder should never be writable by anyone but its owner. So a new folder gets `0755 & ~mask` plus owner rights. An existing folder found writable by group or others has those bits taken away, and the console says once: "The user preference folder Preferences/Zelvane was open to other users to write: it is now the user's alone to write." I want that check in `locatePrefsFile`, before any read or write. Whether the folder existed has to be recorded before `Directory` makes it, so I stat the path first. That lets `getPrefsFile` touch modes only on what it made itself, not on the player's own files.

Closing the folder is not enough on its own. An entry another user put there earlier can still be sitting at the name. The open itself has to refuse a file in a folder others may write when the file belongs to someone else. The exception is a file marked as changed by every user, which is what the shared preferences are. Another user's links and FIFOs are refused in both contexts. The permission bits decide for root as well, so running as root does not bypass a read-only file. That rule belongs in the data file's open, probably in the file I/O rules, and the data file tests need matching rows. Marking the shared file has to happen both where the file is located and where it is recreated for writing.

There are several edge cases. A link or regular file put after the read must be left alone and the write reported as failed. A FIFO with a reader must not be opened, so the reader gets nothing and does not block. Another user's regular file at the user name that holds valid preferences must be reported as unread and kept byte for byte, with its mode still 0666 and its owner unchanged. In the shared folder, another user's regular file is written normally and its mode ends open to all. The player's own file in an open folder is written, and the folder is closed. A read-only file the player asks for with create must keep mode 0444.

The existing test on what another puts at the file can grow into a table with one row per case. Each row carries its context, whether a closing message is expected, a substring the file must hold, and its final mode. The expected console text becomes the closing line followed by the read or write message, worded for "user" or "shared" and naming `Preferences` or `SharedData`. After each row the test checks that the user folder's mode equals either the closed mode or owner_all plus group and others read and exec. It also checks that another user's kept file still has that uid and that no temporary file is left. The rows that give an entry away need root, so when they are skipped the test reports a skip instead of passing quietly.

`WritingFollowsTheRegisteredContexts` expects a new folder to have `0755 & ~mask`. Other places that called `allowFullAccess` still need a look, since its behaviour is being replaced.